Closing a port currently puts the saved line settings back right after the writer stops. The last command written may still be queued, in a USB adapter, or unread by the instrument, so it goes out or is read at the old rate. Close should let written output reach the far end first, but within a bounded time.

In Close, TComPort stops the reader and the writer, which writes out a pending asynchronous request, and then restores savedSettings_ straight away. Write only guarantees that the bytes were handed to the driver, and the SerialPort interface has no way to wait for them to leave. So a trailing command can cross the line, or be fetched by a slow instrument, after the speed has already changed back. I'll add a pure virtual DrainOutput(limit) to SerialPort so every port has to say how it drains. Forwarding wrappers like UartLikeDriver's will pass it through, and any other implementations probably need a look too.

For POSIX, tcdrain alone isn't enough and could block for good when flow control stops output. Instead I'll poll TIOCOUTQ with sleeps of at most 50 ms until the kernel queue empties. After that I'll also wait for the wire time of the last write (capped at an adapter FIFO size) plus a far-end latency, all bounded by the limit. Close gives up after a fixed limit and restores the settings anyway. The test should pin down that an instrument reading late still sees the whole command and sees the port's rate, not the earlier one.